The receipt number the payout screen proposes comes from the last row by id in the cash payments and in the receipts, not from the highest number used. After a receipt numbered 30 is followed by one numbered 20, the screen offers 21, a number that may already be taken further up the series. The proposal should be one past the highest number either kind has used. It should not offer a number another desk holds in a receipt it has not saved yet. When no number can follow the highest, the box should keep what the user typed.

Today proposedNumber takes three values: the last payment number, the last receipt number and the current text. Each comes from the last row by id: RAZP_PARI via a reopened query, and "RAZP DANNI" via `order by id_rd desc rows 1` in the receipts transaction. The function returns one past the larger of the two. When both are 0 it returns "1". When the two are equal it returns the current text, which only a damaged series can produce. So the proposal follows insertion order rather than the numbers themselves. Once numbers are typed by hand or out of order, the series can run backwards into numbers that are already used.

What I really want is the highest number in the whole series. RAZP_NOMERA already holds every number once under an ascending key, so I read from there instead of from the two tables. The obvious query is a plain max, or an order by descending with first 1. The engine only takes a maximum cheaply along a descending index, though, and this key is ascending, so either query could walk the whole table. Instead I bisect the range of possible numbers. Each step is one keyed look-up: the first NOMER at or above a bound. I start from the first number at or above 1, and if there is none the series is empty. The upper bound is one past the largest int the number columns hold. That costs about thirty keyed reads however many receipts exist. I run the reads in the receipts transaction (IBTRazp), so this desk's own pending rows count too.

With a single highest value, proposedNumber gets simpler. If the highest is 0 or less it returns "1". If the highest is already the largest int the columns can hold, nothing fits after it, so it returns the current text unchanged. Otherwise it returns the highest plus one. The equal-numbers branch goes away, because there is no longer a pair to compare. I use 64-bit arithmetic for the bound so that the largest int plus one does not overflow.

The proposal also has to step over a number another desk holds in an unsaved receipt. numberUsed already reports such a number. In proposeNumber I need to make sure the candidate is checked against it and moved past it. When a held 25 sits directly above a saved 24, the screen should offer 26. Those paths in proposeNumber still need a careful look so that the proposal and numberUsed agree.

The pure-function test should pin down these cases: 17 gives "18"; 0 gives "1" whatever the box holds; 2147483646 gives "2147483647"; and 2147483647 leaves the box as it is, whether empty or "12". The series test should show that a receipt numbered 30 followed by one numbered 20 still yields "31", and that deleting the row with id 3 (number 20) keeps it at "31". A payment of 1000000 should give "1000001". A receipt at the int maximum should keep the typed "5". After clearing both tables and inserting a single payment of 1, the proposal should be "2".

The other-desk test should check three things. With the series empty here and 25 held at the other desk, the proposal is "1". With 24 saved here, it becomes "26". A second desk should see the first desk's pending receipt number passed over, and the proposal should follow the highest saved number of either kind. The test name in the pure suite should change too, since the current name describes the two-number rule.